In the PrintoutLanguage test TextsFitTheirColumnsAndSpeakTheLanguage, the range-for header that walks over the chain sheet and the race log sheet runs past the project's line-length limit. It should be wrapped to fit the usual formatting. Test behaviour must not change.

The loop header currently puts the structured binding and the first std::tuple, with its PlacedText and utf8(c.result), all on one line. The second tuple is aligned under the first. The result is a line far wider than the rest of the file, probably wider than the project's formatter allows. This is purely cosmetic. Each tuple's string labels, page pointers (&chain, &raceLog), coordinates (200/1450 and 200/2200) and words stay exactly as they are. The loop body stays as is too: SCOPED_TRACE, expectClearOfEachOther and textsOf.

I'll break the line after the colon and indent the braced initializer list on its own lines. I'll also indent the second tuple so it sits under the first inside the braces. That is the layout clang-format produces, so a later format pass won't undo it. I could introduce a named array of cases instead, but that changes more than needed. No new test is needed. The existing test should still pass unchanged.